Looking for rows that exist only in the target is slow on scripts with many relations. Each relation sends its own query to the target server: one to check that its filter can be read, and one to walk it. On a remote database those round trips add up. The wanted outcome is fewer queries per replay with the same rows found and the same order. When the server refuses a filter or a lookup, the message must still name the one relation at fault, as it does today.

Today `Unwalkable` goes through `FRelations` and, for every relation whose `Given.Filter` is not empty, runs a `SELECT FIRST 0 1 FROM child WHERE (filter)` on its own. That is one round trip per filtered relation. `Find` does the same for the walk. For each relation it builds a `TRowLookup` over the child's foreign keys, with the select list made of the key columns plus whatever later relations start from. It then hands that lookup the parent keys gathered so far, and runs it before moving to the next relation. The relations are strictly sequential, even though many of them at the same `Depth` do not depend on each other.

For the filter check, I can fold all the per-relation probes into one statement. That statement is `SELECT 1 FROM RDB$DATABASE WHERE EXISTS (probe) OR EXISTS (probe)...`, and each probe stays `FIRST 0`, so no rows are read. If it opens, every filter is readable and I set a flag that skips the per-relation probes. If it throws a `TCorvaneError`, I fall back to the existing loop unchanged, so the reason text still names the offending relation. `TCancelledError` has to be rethrown rather than swallowed. I only do this when there are two or more filters, because with one the combined query saves nothing.

For the walk, the run code already has `TSetLookup`, which takes a list of `TShape`s and a list of asks. Each ask is a shape index plus a pointer to key values. It finds rows for all of them in one go, returns false when the server refuses, and reports each row's `Key` as the ask index. I reuse it instead of inventing another batching path. I group consecutive relations of equal `Depth`, but I stop a group as soon as a relation's parent is the child of one already in the group. Such a relation needs the `Parents` that the earlier one's `AddParent` produces, so it must wait. Each relation in a group becomes a shape: the child table, the select columns, `ForeignKeys` as the matching columns, and the filter. Types, lengths and forms come from the catalogue columns. `Wide` is sized to the larger of the select and key widths, and `KeyColumns` runs from 0 to the key count. Then I map each ask back to its shape, so every row lands with its relation.

Ordering matters for the output. After the set lookup, I process shapes in relation order, apply the same `LWritten`/`LKnown` dedup, and build descriptions and `AddParent` calls exactly as before. `FFound` and the returned rows therefore keep their order. Relations with a missing table or no parents are skipped before they become shapes. A group with no asks at all counts as found, so that no query is issued.

When `TSetLookup::Find` returns false, I redo each relation of the group with the old single `TRowLookup`. That path wraps its error in the "Relacao X -> Y nao pode ser percorrida no destino" message, so the user still learns which relation failed. `LParents` has to be moved out of the relation and kept per shape, so the fallback still has the keys. `LNamed` becomes per shape too.

Tests should pin down several things. Results must match the per-relation version on a multi-depth script, including a same-depth pair where one relation's parent is the other's child. A single bad filter must still be reported against its own relation while the good ones pass. A refused set lookup must surface the per-relation error message. Rows already written, or already seen through another relation, must still be left out.